Decoding text labelled GB2312 (or GBK, x-gbk, EUC-CN, CP936) in any letter case should decode it as GBK, code page 936. Today, reading such text as strict GB 2312 mangles GBK-only characters such as 丂 (81 40) into "?" plus a stray "@". Web pages often use these labels loosely, and their text should stay intact.

`DecodeToGbk` takes a charset name. Any GBK-family name (GB2312, GBK, x-gbk, EUC-CN, CP936, in any case) should come back as the same bytes. On POSIX, iconv probably treats "GB2312" or "EUC-CN" as strict GB 2312, so 81 40 fails there. On Windows, `CodePageOf` lists gbk, gb2312, cp936, windows-936 and x-gbk in `kCodePages`. `DecodeResponseText` skips re-decoding only for the exact-case "gbk" and "gb2312", so a page whose meta tag says "GB2312" goes through that lossy decode.

I want one shared predicate, `IsGbkCharset` in charset_names.h, that ignores case. `CodePageOf` and `DecodeResponseText` will both use it, rather than each keeping its own list. The POSIX branch of `DecodeToGbk` still needs a look so it routes these names the same way. The test feeds "a\x81\x40\xD6\xD0" under each name and expects the input back unchanged. It also checks that UTF-8 中 still converts to D6 D0, so real conversions keep working.